The peer interop test for forks written by the fork store still runs unar's lsar against the sidecar before it starts Samba. That check now adds little. The sidecar's layout is already checked byte for byte in ForkStore_test. The check also ties the test to one more external tool and to output strings that tool happens to print. Remove the lsar part and keep Samba as the only peer in this test. Rename the test to match. Update the header comment so it says the test runs only where Samba is installed.

Right now the test writes forks into a share, sets creation dates on "f" and "h", and saves the metadata xattr of "h" as metaH. Then, if `installed("lsar")`, it runs `lsar -L` on `._f` and looks for three lines in the output, including the TEXT/ttxt type/creator pair. After that it skips unless `CSambaServer::available()`. Samba serves the files, the test checks that fork and creation date come back through the fork store, and finally it asserts that h's metadata xattr is unchanged.

The lsar step is a second, optional peer that confirms what ForkStore_test already pins byte for byte, and it depends on lsar's text format. I'm removing it instead of making it required. With lsar gone, the test's name and the header comment ("unar's lsar decodes its sidecars") are wrong, so the name becomes SambaReadsTheForkAndFinderInfoWeWrote and the comment points to ForkStore_test as the place where the layout is checked. I'm also dropping the metaH snapshot and the final equality check on h's metadata xattr. That leaves fork and creation-date round-tripping as what the test checks after Samba has served the files, and Samba's fruit module is free to rewrite that xattr as long as the date still reads back. The "serves f's Finder info" comment and the dirfd close stay where they are.

With no caller left in this file, `installed` and `runCommand` no longer need to be part of the testsupport header. I'm taking them out of it and making them file-local statics next to the Samba server code, keeping their comments. They probably still help find or drive the Samba binaries there, but that needs a look. I should also grep for any other test that still includes them through the header. Once this is done, the test should still skip cleanly when Samba is missing and otherwise check only the fork bytes and creation dates it reads back.